The options, help, scores, name-entry and player-list pages were declared as possibly absent while they lived on another branch. Every menu that opens them first checks whether the page exists and opens nothing if it does not. Those pages have now landed and are always linked in. The guards only hide mistakes: if one of those pages ever goes missing from the build, the menu button silently does nothing instead of the build failing. The main menu and the in-game menu should open these pages unconditionally, with the same behaviour as the other pages.

Today MainMenu::Command and GameMenu::Command open the options, player list, help and scores pages through a conditional such as `screenNewOptions ? screenNewOptions() : nullptr`. That means a weak reference that is still null turns the button into a push of null, which does nothing. MainMenu::PlayerCheck guards the same way: the name-entry page is only pushed when `open && screenNewNameEntry` holds. These guards exist only because the declarations in the shared screens header carried the SCREEN_LATE weak marker. The header comment asks for the marker to be removed once a page lands. The players and options/help pages are in the tree now, so the marker goes, and the null checks have nothing left to protect against.

I'm dropping the checks instead of keeping them as harmless defensive code. With strong declarations, a function's address can never be null. The compiler would probably warn about the always-true test, and the test would suggest to readers that the page might be missing. A missing definition should now fail at link time, which is exactly what I want. Opening a null screen stays harmless per the header, so a creation function that fails to allocate is still covered without any extra code here. In PlayerCheck, the name-entry branch still only runs when `open` is true and no profiles exist.

The other callers of formerly late functions need the same cleanup. The abort dialog calls screenSaveProgress with a guard, and start-up guards screenInstallBoardPages; both are changing alongside this. I'd check that nothing else in the project still tests one of these function names for null. Tests should pin that each menu button opens its page. They should also pin that PlayerCheck with an empty profile table and open set pushes the name-entry screen, and does not push it when open is false.